Filled output today is assembled by copying the filling and then writing each field in as a separate piece, with masking where a field sits among filling bytes. That means many small stores for every record, and it is slow when a record has many short fields. On processors that can shuffle bytes, and for records at least 16 bytes long, the same output should be built a whole 16 bytes at a time. The bytes produced must be exactly the same as today's.

Right now fillOutput clears the output, copies the filling in 16-byte steps up to filledLength, and then walks p.pieces. Each piece carries a mask and writes its field into place, and a masked piece also restores the filling bytes after it so that later fields can overwrite them. The existing comment stresses that nothing written is read back. Even so, each field is its own store, so a record with many fields costs many stores per 16 bytes of output.

When the processor has a byte shuffle, each 16-byte chunk of output can instead be made in a register. It starts from a base, which is the filling with zeros where the fields go. Then each part shuffles in 16 bytes of the record, taken from a window offset, using a control vector. A control byte of 0x80 means no byte is taken there, which leaves the base or another part's byte in place. I'll add a PrjPart struct and store parts in order, with chunkEnds marking where each chunk's parts end. A shuffled flag on PrjProgram picks the path. fillOutput only dispatches to a separate hidden fillShuffled and then grows the output by filledLength. That keeps the intrinsics out of the header, so it builds without target-specific flags everywhere.

Other code still has to change. The plan builder has to compute base, parts and chunkEnds, and set shuffled only when the CPU supports it and records are at least 16 bytes. Each window must not read past the record. fillShuffled writes up to 15 bytes past the output's end, so the output buffer needs that much slack, and I should check how grow and the reserve work. Tests should compare the shuffled and piece-based output byte for byte. They should cover fields that cross chunk boundaries, lengths that are not multiples of 16, and records exactly 16 bytes long.